The sine-lane tests say every kernel matches the scalar sine bit for bit, but they seldom reach the inputs where that is hardest. The sine's rounding to float is closest to going either way when the double lies next to a half-way point between two floats, and uniform draws almost never land there. The tests also skip the sine's peaks, where the range reduction switches multiples of pi and the reduced argument is largest. We want both cases covered. The random test should also check that those draws really reach the guard's edge, so that a green run proves something.

Today structuredFractions steps outward from a set of centres: cycle starts, small powers, the lane range's ends and the zeros from zeroOfSine(1) to zeroOfSine(5). RandomFractionsGiveTheScalarSineAndRarelyNeedIt draws two streams, uniform and next to zeros. A bool, holdGuardRate, decides whether the guard's share is held under 1000 per million, and the zero stream is exempt. Nothing aims at the peaks, and nothing aims at the places where the kernel's sine and glibc's could round to different floats.

That gap matters more now. The kernel's guard no longer tests whether two bounds round to the same float. It hands a lane to the scalar code when the low 29 bits of s lie within 1024 of 2^28, that is, within 1024 units of a half-way point, and the polynomial is a degree-5 minimax fit over |r| <= pi/2. So the two risky regions are the switch of the reduction by pi and the edge of the guard's window. A uniform draw lands within a few thousand double units of a half-way point only rarely, so a guard that is slightly too narrow could pass unnoticed.

For the peaks, I add peakOfSine(k), the fraction for (k + 1/2) pi, next to zeroOfSine. I put k = 0 to 4 among the centres, so the existing stepping covers the neighbours on both sides where the reduction turns to the next multiple. I considered drawing random fractions near the peaks too. But the rounding hazard there is still about half-way points, and the structured neighbours already pin the switch of n.

For half-way points I build the input from the output side in nearHalfWay. It picks a float y in [2^-20, 1), adds half its last place, moves that by up to 4096 double units, and takes the arcsine to get x. It then divides by the float 2pi, as the existing helpers do. The offset of up to 4096 units is four times the guard's 1024-unit window, so a good share of the draws fall inside it and the rest fall just outside, on both sides of the edge. Where y is at least 1/4 (octave <= 2), x also goes to n pi ± asin for n from -1 to 2, so the reduction by pi is tested too. For smaller y the slope near a multiple of pi would let the division's rounding move the sine by too many units. A random bit mirrors the sign. The sine of the returned fraction will not hit target exactly, because the division and the asin both round. That is fine, since I only need the draws clustered around the edge, not exactly on it.

The single bool no longer fits, because the new stream needs a floor, not a ceiling. I replace holdGuardRate with leastGuarded and mostGuarded per million. Uniform keeps 0 to 1000. The zero stream gets 0 to 1e6, which leaves it unchecked as before. The half-way stream needs at least 1e5 per million. If fewer than a tenth of those draws are guarded, the generator is missing the guard's edge and the bit-identical check on that stream proves little. The stream uses the same 2^22 count, shifted like the others, and the printed line reports its share under its name.

The test should still demand bit-identity for every lane on every stream. It should also show that the guard fires often near half-way points and stays rare on uniform fractions. The comments on the structured set and on the random test need to name the peaks and the new stream.